Reading a file written to today's Matroska without --modern shows many elements as unknown, and nothing tells the user that --modern would name them. After the walk, the tool should say how many of those unknown elements today's schema knows and point to --modern.

The Chain now builds the stages between the plug-in and a writer. The bounds stage is always there, the CRC stage is there when Settings::checkCrcs asks for it, and the summary and progress stages cover the rest. Only the bounds stage is kept as a member, so that firstPastEnd() can be asked after the walk. To count unknown elements I want one more stage that sees every call. Its place is first in the order the calls pass, ahead of the CRC checks, and since add() probably puts each new stage in front of the current head, I add it last. I keep a pointer to it the way m_bounds is kept. It is optional, so m_hint starts as nullptr and schemaHint() returns an empty QString when the stage is off. That way callers need no flag check of their own.

A stage fits better than a count inside the parser, because the Chain already hosts this kind of watching and leaves the walk itself alone. The caller should probably set Settings::schemaHint only when --modern is off, since with it on nothing is left to hint at. A golden test should grep the output for the hint line. A run over a plain sample should also confirm that no hint appears when no unknown elements are met.